When a mailing run is stopped and later resumed, or its failed entries are resent, the entries put back into the list lose the merge fields of the contacts that added them. A subject such as "Offerta per {{Ragione_Sociale}}" then cannot be filled for those recipients, and the user gets warnings about missing fields. Resumed and resent entries should keep their contacts' fields, so every recipient still gets a subject carrying its own company name. The loopback SMTP test server also needs to report the subject each recipient received, so that tests can check this.

The fake SMTP server's `ServiDialogo` answers EHLO, RSET, MAIL, RCPT, DATA and QUIT. During DATA it reads lines until ".\r\n" and throws the text away. It then calls `consegnato` with the recipients only. `TServerContatore` uses that callback to count deliveries per address, so a test can tell whether each address got exactly one message. It cannot tell what the message said, and the resume bug is about the subject: the journal kept only the entry text, and the window refilled the list with plain `addItem`.

The fix on the production side is to store each entry's contact fields in the journal and re-add entries through `AggiungiVoce` with those fields. To prove it end to end I need the subject each recipient received. While reading DATA I keep the first line that starts with "Subject: ". I strip that 9-character prefix and the trailing CRLF, which is why the length is `size() - 11`. I am not decoding headers, because test subjects are plain ASCII.

Other callers of `ServiDialogo` probably pass one-argument lambdas. Rather than change every one of them, I dispatch with `if constexpr` on `std::is_invocable_v<Consegnato, std::string, std::string>`. A callback that takes two texts gets the subject, and the rest keep working. `TServerContatore` switches to the two-argument form and stores the last subject per recipient in a mutex-guarded map, exposed through `Oggetti()`. Keeping only the last subject is enough because the resume test already requires exactly one delivery per address.

The tests should pin down three things. Every delivered subject equals "Offerta per Ditta " plus that recipient's prefix, both after a stop-and-resume and after resending entries that failed against a closed port. No new message boxes appear, meaning no entry lost its fields.